The ad page test in ReaderContentAdsTest takes the first QLabel it finds under the current content view and treats it as the ad. If the page holds other labels, the test can wait on, or check the size of, the wrong widget. It should only accept the label the ad actually shows.

Right now the test waits until `findChild<QLabel*>()` on `reader->currentContentView()` returns something. It then takes that label as `adView` and expects it to be visible and as wide as `QHReadConfig::contentSize().width()`. That only works while the ad's label is the sole QLabel or the first one found. The content view can probably hold other labels, such as page or chapter text. So the wait may finish before the ad arrives, and the width check may run against an unrelated widget. Either way the test fails for reasons that have nothing to do with ads.

I'll go through `findChildren<QLabel*>()` and keep only the label whose text is "广告". I'm not relying on an object name, because it still needs a look whether the ad label has one. I'll put the lookup in a small lambda that serves both the `waitFor` poll and the fetch afterwards, so the two can't pick different widgets. The assertions stay the same: the ad page is detected, the ad label is visible at full content width, and the host received content-ad parameters.